The struct that describes one command-line question (answer kind, prompt, keywords, the reject-empty/zero/negative and accept-other controls, base point, spaces allowed, maximum length) is called VexaQuestionSpec. Everything that touches it, from the accessor on VexaQuestion and its member to the helper that builds one for classic input calls, echoes "spec". That word suggests a fixed description or a specification, but the struct is really the per-call setup that a question is asked with. I want the type, accessor, member and helper to carry a name that says so, with no change in behaviour.

Today the classic input wrappers in this file build their question through takeSpec. It calls state.takeNext to pull the control flags and keyword string that qvedInitGet left for the next call, so they apply to this call only. It then fills a VexaQuestionSpec with the kind, the prompt, a VexaKeywordList, the four flag-derived booleans, and an optional base point copied into a three-element array. The ask helper hands that struct to VexaQuestion, runs ask(), clears the last input and maps the outcome to a result code. askText adjusts the struct after building it: it sets spacesAllowed and maxLength, and for string questions it turns rejectEmpty off. The drag code builds the same struct on its own from its controls_ and keywords_. VexaQuestion stores it as spec_ and exposes it through spec().

The problem is only the name. Each of these places treats the struct as the setup of one question, filled in just before the question is asked and often patched by the caller, as askText does. Calling it a spec makes it read like something more permanent or declarative than it is. Since every construction site except the second-point question in read already names its local variable after the type, the clearest fix is to rename the type and let the locals, the member, the accessor and this file's helper follow. Then the word used for the concept is the same everywhere.

I could add an alias and leave the old name in place, or rename only the type and keep spec_ and spec(). Either would leave two words for one thing, which is the confusion I am trying to remove. So I rename the struct to VexaQuestionSetup, the member to setup_, the accessor to setup(), the constructor parameter, and takeSpec to takeSetup. All local variables named spec become setup. The second-point question that VexaQuestion::read builds for a distance or angle given without a base point is declared with the new type too.

Nothing may change in behaviour, so I keep every expression as it is. The flag tests against kQvInitNoNull, kQvInitNoZero, kQvInitNoNegative and kQvInitOther stay. The basePoint copy stays. The string exception to rejectEmpty in askText stays. In the drag path, rejectEmpty is not set at all, and the base point falls back to lastPoint() for distance and angle questions, and both of those stay as they are too. The std::move into the member stays as well. Apart from the renamed helper, askPoint, askNumber, askText and qvedGetInt keep their shape.

Besides this file, the header that declares the struct and VexaQuestion changes. So do the question implementation, where showPrompt, read, interpret and the number checks read the stored struct, and the drag acquire function. Any other caller of the old spec() accessor or the old type name probably exists elsewhere in the project and still needs a look, since the build breaks on any leftover use. Comments that say "spec" for this struct should move to the new word as well.

For tests, the build itself catches leftover uses. Beyond that, the existing behaviour should be pinned down and stay the same. A string question with the no-null control must still accept an empty answer. Keyword and other-input outcomes must still come back through ask with the same result codes. A distance answered by a point with no base point must still ask for a second point. Drag acquisition must still pass its controls through.